When a recording stops, the capture engine exports the m4a and then deletes the raw capture file. If the app ends after that but before the library has saved the new recording, the recording is gone: nothing on disk points to it, and recovery has nothing left to work from. The raw capture should stay on disk, unlocked, until the library has durably recorded the recording. The library also needs to know which raw file belongs to which recording so that it can remove that file itself. The engine tests should describe this behaviour.

Today the engine tests expect the raw capture folder to be empty after a successful stop. That holds for the plain recording test, for the live-m4a test, and for the test where a new start overlaps the previous stop's export. The live-m4a failure case even checks that the raw file no longer exists. In the current design the engine owns the raw file from start to finish and removes it as soon as it has an m4a to hand on.

That ordering is the problem. The m4a only matters once the library has written it into its list. Between the engine's delete and the library's successful save there is a window where the only copy of the recording is an export the library does not know about. Recovery scans raw captures, so a crash in that window loses the recording. The raw file has to outlive the handoff. The only party that knows when the handoff is complete is the library's writer, which probably removes redundant files once a write that holds their change is on disk.

So the engine stops deleting and hands on two more facts with the result. The first is the raw file's path, in `rawCaptureFile`. The second is the recording's identity, in `captureID`, which is the UUID the raw file is named by. I considered letting the engine delete after some callback from the library. That ties the engine to library timing and still needs the path, so passing ownership in the result is simpler. Naming by UUID also lets recovery ask the library whether it already holds a recording, instead of importing it twice. The raw file must be unlocked when handed on; otherwise the library could not remove it, and recovery would treat it as a live capture.

Several edge cases need care. When the stop's export fails, the file handed on is the raw file itself. `rawCaptureFile` must then be empty so the library never deletes the only audio, while `captureID` still comes from the raw file's stem. When the live m4a fails and the raw file is exported at stop instead, `rawCaptureFile` should point at that raw file. When a start happens during the previous stop's export, the folder briefly holds two raw files. The first must be unlocked and reported by the first result, the second must stay locked while recording, and the two results must carry different IDs.

The tests need to pin each of these down. For the normal case, the raw folder should hold exactly the one original raw file, unlocked, and the reported path should match it. The UUID text of `captureID` should equal the raw file's stem; that comparison needs `uuidText`, which probably comes from the strict JSON header, so the test includes it. For the live-m4a case, one raw file should remain. For the overlap case, the test should find the second raw file by elimination, check both lock states, and check the second result's raw path and distinct ID.

Other parts have to move with this. The exporter's stop path should leave the raw file in place. The capture result type gains the two fields, so code that builds it with aggregate initialisation needs updating. Recovery has to report raw paths too and skip recordings the library already has. The library's coordinator and writer have to do the actual removal after a successful save. Those pieces still need a look as I go.